Several GUI test suites build the same test environment by hand: a temporary directory, a language object loaded from the shipped English file or from generated test text, a settings store in that directory, a fixed clock, a fake event sound, and an AppServices bundle wired from all of these. Each suite also keeps its own helpers for writing a tasks file, adding tasks to a list and composing dates. These copies have started to drift apart in names and clock behaviour. The wanted outcome is one shared setup that every suite uses the same way, so new tests are quicker to write and the existing ones stay consistent.

The views test declares its own member objects: a test::TempDir, a Language, a SettingsStore on "Tickmind.ini", a FixedClock at 2026-12-12 12:00, a test::FakeEventSound, and an AppServices built from them, the resources path, an empty string and empty braces. It also has a local At() that wraps ComposeDateTime and an Add() that creates a TTask with General type and an ID equal to the list size. The program-settings, search and reminder-window tests repeat most of this. The reminder test even has its own FixedClock with a public `now` field and names its sound fake m_events. This duplication is what needs fixing.

I am moving the shared members into a test::AppServicesFixture mixin in support/app_services_fixture.h. It owns m_dir, m_language, m_settings, m_clock, m_sound and m_services, takes an optional start time, and provides LoadShippedLanguage(), LoadTestLanguage() and WriteTasks(), while TaskSection() is a free function in namespace test. I could add a common base test class instead, but a mixin next to ::testing::Test lets each suite keep its own SetUp and constructor. In the views test I drop the local members, replace At with `using test::At`, and call test::Add(m_tasks, ...) for the three sample tasks. The views test passes no time to the fixture, so the default clock time has to remain 2026-12-12 12:00, the Saturday these tests assume. Other suites pass Now or their own date.

Member order needs care. m_manager is built from m_language.BuiltInTypeNames(), and the fixture base is constructed before the derived members, so that works. The same goes for the other suites, for example the reminder suite where LoadTestLanguage runs in the constructor body. The shared clock needs a Now() and a Set() so the reminder test can move time forward, and the fake sound has to keep `played` under the name m_sound. test::Add must keep the ID, Activation and "General" type behaviour of the old Add so that the day, month and report views show the same data. I also include views/view_tasks.h here, probably for declarations the test now uses directly.

No behaviour should change, so the check is that every existing view, search, reminder and settings test still passes. That covers the Saturday week layout, the three sample tasks with their text, type and stop time, the snooze activation computed from the clock, and the beep counts recorded through m_sound.